The main-window test fixture always replaces the search page factory with its own, which builds a page on free UDP ports. A test cannot supply its own search page, for example one with a stubbed export-file chooser. The fixture should keep a factory the test sets.

The fixture's setup runs the optional `adjust` callback on `parts`, puts the fake adapter report into the collectors, and then sets `parts.makeSearchPage` to a lambda that creates a `CSearchPage` with `DiscoveryPorts { FreeUdpPort(), FreeUdpPort() }`. Because this happens after `adjust`, anything the test put in `makeSearchPage` is overwritten. The search page now takes a `chooseExportFile` callback that receives a suggested name. Window-level tests probably want to inject that callback through a custom page, so the override has to survive.

The fix is to install the default only when `makeSearchPage` is empty. I prefer this to moving `adjust` after the defaults, because `adjust` may rely on running before the collectors are filled, and this way nothing else moves. The device page factory is still set unconditionally, which can change later if a test needs it. A test should check two things. A custom factory set in `adjust` is the one that builds the window's search page. When no factory is set, the page still listens on free ports.